A catalogue whose LastDirectoryID has been edited by hand to a value below IDs already in use makes new discs get directory IDs that are already taken. The same ID then appears twice in one catalogue. New IDs should always go above every ID already on a Root or Directory.

Today NextDirectoryID reads LastDirectoryID through ReadCounter, adds one, writes the number back and returns it. It trusts the counter completely. If someone lowers it by hand, the next Root gets an ID that is already used somewhere in the discs. I'll give IXMLShelvariumDataType an AllocateDirectoryID that takes the larger of the counter and the highest ID in use, and NextDirectoryID will just call it. Rescanning on every call would cost too much, so I cache the highest ID in DocumentState. The scan visits only Root and Directory nodes, never file names. I bump the cache with each ID handed out, so lowering the counter again after the first allocation still cannot produce a duplicate.

ReplaceRoot can bring in a foreign tree with larger IDs, so it has to reset the cache. IDs that are not numbers count as 0 through ReadCounter. Tests should cover: a counter below the IDs in use, an ID nested deep in a later disc, a counter above the IDs in use, non-numeric IDs, re-lowering the counter by hand, and a replaced root.